The in-browser single-frame shot catches up to the requested time by running every earlier frame through the normal draw path. That does needless rendering work, and it may not step the demo exactly as the offline capture does. The earlier frames should be stepped unseen, with only the target frame drawn at its exact time, so the browser shot matches the offline capture frame for frame.

Right now ShotSlice walks g_shot_frame forward while FrameClock(g_shot_frame, 60) is below the limit. The limit is g_shot_clock clamped to kShotClockLimit. For each step it sets the headless clock with PlatHeadlessSetClock and calls DemoFrame, so every catch-up frame is fully drawn. The comment says the offline capture draws those frames too, then the final one at exactly its time. The project probably already has a helper, RunFramesBefore, that does this stepping for the offline path. Calling it keeps the two paths in lockstep, which is better than copying its clock-setting and no-draw logic here.

I call it with a bound of FrameClock(g_shot_frame + 1, ...), so each loop pass advances exactly one frame and returns the new index. That keeps the time-slice check and the onShotProgress callback working per frame. I pass nullptr for the last argument and still need to check what the helper does with it. The loop condition is unchanged, so the stop point is the same, and the comment should say the earlier frames are not drawn. A test should check that a browser shot at a given time matches the offline capture at that time, including times past the fade, where the frame is black.